Nothing in the fault tests covers the case where the user switches notifications off in the account file while a sync cycle is still waiting on a slow service. The end-to-end handler test now says that a kind being switched off is covered by the faults and kills tests, so the faults suite has to cover it. Add that case. When notifications are switched off mid-cycle, nothing from that cycle may stay on the notification server. When they are switched on again, the message that cycle brought must still be told, once. While in the file, tidy the hung-server test.

The faults suite already covers a hung or absent notification server and service faults injected per path. It has no case where the account switches notifications off while a cycle is in flight. The handler test's header comment now sends "a kind switched off" to tst_faults and tst_kills, so the coverage it drops has to land here. I will add a slot, notificationsSwitchedOffWhileTheServiceDelays, next to serviceFaults.

The timing has to be deterministic. I start the server, write the NotificationsOnly account and wait for the first CycleEnd. Then I add news of each kind and inject a Delay fault of 3000 on "/threads" through the simulator. I trigger a sync and wait until the daemon logs "onAllNotificationsRetrieved" after the recorded log position. At that point the notifications are in but the thread list is still held back, which is exactly the window I want. I switch off by rewriting the same account with "qn-notif_main=true" replaced by "qn-notif_main=false". That mirrors how a user would do it, rather than calling some control command.

After CycleEnd, the checks are these. The log slice since `before` must contain "Disabling notifications", and it must come before "onThreadsRetrieved", so I know the switch-off really landed mid-cycle and not after. I print that slice on failure so a timing slip is readable. Then mServer's notifications must become empty, checked with QTRY_VERIFY because closing may be asynchronous. One edge case: if the delay were too short, the ordering check would fail rather than silently pass, and that is the behaviour I want.

The second half checks that nothing was lost. I clear mNotified and write the account back with notifications on. I wait for the daemon to log "\"qn-notif_main\" true", so the next sync runs with the setting applied, then sync to CycleEnd. transients(Messages) must be exactly 1. The message the interrupted cycle fetched is told once: neither dropped because the disabled cycle saw it, nor repeated. I only assert on Messages, because that is the kind whose thread list was delayed. The other kinds' fate in this path is not what this test is about.

While here, I will simplify notificationServerAbsentHungRestarted. It counts every call the server receives with its own std::atomic_int through an onCall hook. The server thread probably already records the calls it receives, so waiting on hung.calls() being non-empty says the same thing with less machinery. I still need to check that calls() is safe to read from the test thread while the fake server runs on its own thread. If it is, the start lambda shrinks to setting `hung`. In the re-notify loop of the same test, I pull the service name into a local so createMethodCall fits on fewer lines. That is purely cosmetic, and the message still goes to the same name, object path and interface.

The handler, MNotification and registry tests are changing alongside, dropping or merging cases. I should make sure nothing they drop about switch-off was meant to be covered only here, apart from what this slot adds. The test depends on the log strings "Disabling notifications", "onAllNotificationsRetrieved" and "onThreadsRetrieved" staying as they are, so I will confirm the daemon still emits them verbatim.